When a pool worker enters a BlockingWait beyond the pool's own allowance, it keeps waiting on its thread outside the workers. The pool may then start another worker in its place. Nothing bounds how many such waits there are. Callers who wait for a long task's completion can therefore pile up threads without limit, and each of those calls holds a connection. We want a bound on these waits, tied to the process's open-file limit. A wait that can be turned away should fail at once with a clear error telling the caller to try again later. Waits that cannot be refused must still wait, and once the waits end, new refusable waits must be accepted again.

Right now BlockCurrentWorker first counts the calling worker as blocked while `_blocked` is below MaxBlockedWorkers. Past that, it takes the thread out of `_workers`, so the thread waits outside the pool, and it may spawn a replacement worker. Nothing caps how many threads go that route. A long task wait, such as TaskCompletionWaiter::WaitForResult, can push threads out of the pool without end. Every such wait is a client call whose connection holds a descriptor, so the real scarce resource is file descriptors. That makes a bound of a quarter of the soft RLIMIT_NOFILE a natural choice: a big share, but it leaves room for everything else. It is at least 1, and has a large cap when the limit is infinite.

I don't want to change what plain BlockingWait means. Some waits are part of ending other work and must not fail. So the refusal is opt-in: callers construct the wait with a RefuseBeyondBound tag. BlockCurrentWorker returns false only in the branch where the wait would go outside the pool and `_waitingOutside` is already at MaxWaitsOutsideThePool. Waits that fit within the blocked-worker allowance are never refused. On refusal the constructor must undo its increment of `tBlockingWaits` before it throws WaitRefusedException. Otherwise the destructor never runs and the count leaks. A nested refusable wait inside an outer one never checks anything, which is correct because only the outermost wait acts. The exception text names the bound so that a caller can tell why it was turned away.

I read the limit on each call rather than caching it. That way a change to the limit at run time takes effect, and a test can lower the soft limit and see the bound move right away. The task waiter switches to the refusable form. Its caller is a remote client who can retry. Other callers of BlockingWait keep the plain form.

The test sets the soft limit to 40 so the bound is 10. It builds a pool sized 1 to 3 with the monitor clock stopped and posts 12 refusable waits. I expect 2 of them counted as blocked workers and 10 waiting outside. A 13th refusable wait must be refused at once, and the outside count must stay at 10. A plain wait must still go through and raise the count to 11. That shows the bound limits only refusable waits and does not stop others from pushing past it.

After the gate opens, everything should finish and the outside count should drop to 0. A new refusable wait must then be taken, which proves that refusal leaves no stale state behind. The final counts should be 14 waits and exactly 1 refusal. A small RAII helper restores the saved rlimit so that the lowered limit does not leak into other tests.